When outputs are deleted, the caller has to separately scan the outputs itself to work out which references were kept because they also name another output. That duplicates what removal already does. Removing outputs should be able to report those kept lines for the message table directly, so every caller gets them consistently.

Today MainWindow::outputsDeleteItems walks controller.nativeData()["outputs"] itself. For each entry matching the id, it builds a CnfReferences element and asks NameFollowing::keptOnDelete for the lines to log. It then de-duplicates them and calls OutputsTable::remove, which loops over the same entries again and clears references by building the same element. The knowledge of which entries belong to the id, and how their element looks, lives in two places.

I'll let OutputsTable::remove take an optional QStringList pointer, defaulting to nullptr, so other callers stay unaffected. For each matching output, remove builds the element once and collects keptOnDelete lines before removeAt and CnfReferences::clear, since the lines must reflect the state before clearing. It skips duplicates as it goes instead of calling removeDuplicates afterwards. The header comment needs updating, and the namefollowing include moves from the window to the table code. A test should check that a shared place survives, that its line appears exactly once across several entries with one id, and that passing nullptr changes nothing else.